The profiler example works out each tile's cycles per kind of step by itself. It subtracts the 32-bit counters, handling the wrap, and adds them into a fixed array indexed by the step kind's value. The library already has a way to sum a profile report by tile and kind, so the example repeats that logic and could drift from it. The example should use the library's per-tile, per-kind summary. Its output must stay the same: one line per tile, every step kind listed, and kinds with no steps shown as 0 cycles.

Right now main loops over report->tiles. For each tile it fills a std::array sized by Describe<StepKind>::enumerants, indexed by static_cast of sample.step.kind, using a local cycles() helper. That helper takes end_cycle minus start_cycle in uint32 so the wrap works out. This copies arithmetic the library owns. It also assumes that kind values run densely from zero, because by_kind.at would throw on a value outside the array.

I'll call qp::summarize_profile(*report) and iterate the TileSummary entries it returns. Each summary probably lists only the kinds that actually have steps, as KindTally records. So for each enumerant I look up its kind with std::ranges::find, projecting on &KindTally::kind, and print 0 when it is missing. This keeps the current promise that every kind appears. A linear find is fine because there are only a few kinds. I don't want to rebuild an indexed array, since that would bring back the dense-value assumption. The cycles now come from tally->tally.cycles. That means the wrap handling has to be correct in the library; it still needs a look to confirm it matches the old modular subtraction.

The helper, the <array> include and the comment about wrapping all go away, and <algorithm> comes in for ranges::find. The microsecond conversion against report->clock_hz stays as it is. A test should pin the printed line per tile, including a kind with zero steps and a sample whose counter wraps, and check that the tile order matches the report.